The bridge between the web page and the native host, which decides which page commands run and passes them to the shell, has no tests. The test file for it only includes gtest. A change to the permission grants, the origin check, the URL opener or file reading could slip through without notice. I want tests that pin down what the page may and may not call, from which window and origin, and the exact results and error texts the page gets back. The frontend depends on those strings, so they need to stay stable.

The test file for the bridge is a single gtest include and asserts nothing. `Bridge::handle` takes a `shell::Caller`, a JSON body with `cmd` and `args`, and a callback that gets an `Outcome`. It checks the call against `Permissions` and then sends it either to the shell's `PageServices` or to the core `Dispatcher`. The behaviour that matters most, refusing calls, has no test at all.

I don't want a real window, so I'll write a `FakeServices` that returns fixed sizes and a temp dir and records every side effect in a log. The `Dispatcher` gets a `Commands` with only `write_ass` filled in, a task runner that runs inline and an emitter that does nothing. That keeps everything synchronous. A promise inside a small `Harness::call` still makes sure the test waits for the callback rather than assuming when it fires. Building `Permissions::for_page("vorlint://app")` in the harness tests the real grant set rather than a stub of it.

The refusal test is table-driven, with a fresh harness per case. It covers commands the page is never granted (set_title, close, write/remove/rename/copy, read_dir, emit, dialog.open), a second window label, a foreign origin, an origin with a port added, and an empty origin. A core command like `write_ass` needs no grant, but it still has to be refused from a foreign origin. Unknown names such as `list_files` and a bare `window` must give "not found" and not "not allowed". In every refused case the service log must stay empty, which proves nothing reached the shell. The args include a real path and an `outPath`, so a refusal can't pass just because the args were missing.

The granted test checks the exact JSON text: sizes and the scale factor come back as doubles, `set_size` and `start_dragging` return "null", a missing `height` gives the required-key message, listen/unlisten succeed, and `write_ass` echoes its path. Then it checks the order of the side effects in the log. For the opener I'll allow https, an uppercase HTTP scheme, mailto and tel. I'll refuse file, javascript, a bare executable path and smb, each with the "not allowed to open url" text and an empty log.

`fs.read_text_file` needs real files. A fixture makes a per-process directory under the system temp dir, and its teardown restores owner permissions before removing it so a locked file can't block cleanup. The cases are: invalid UTF-8 becomes U+FFFD while a leading BOM is kept, a file name with a space and a non-ASCII letter, an empty file giving an empty string, and OS errors formatted as the message plus "(os error N)" for a missing file, a directory and a chmod-0 file. The permission case is skipped when running as root, since root can read it anyway. A number passed as `path` must produce the full "invalid args" message.

Last, `origin_of` should lowercase the scheme and host, keep the port, and drop the path, query and fragment. It should return an empty string for about:blank, file URLs and text with no scheme, which is why an empty-origin caller appears in the refusal table. Other files in the project that change alongside this, such as the MIME types, need a separate look. These tests do not touch them.